The Windows test helper that checks whether the settings file was recently changed uses a hard-coded 50 ms threshold. It should use however long the updater actually waits for a file to be left alone. Then the helper and the tests agree with the updater if that wait changes, instead of drifting silently.

Right now the helper reads the file and compares Ticks(Now) against Basic.ChangeTime. It returns 6 when the change is less than 500000 ticks old, which is 50 ms in 100-nanosecond units. That number is copied by hand from the updater's quiet period. The other tests do the same kind of copying: the sibling "profile" mode sleeps a fixed 100 ms, and the end-to-end fixture uses an 80 ms gap and 30 ms sleeps. If the real wait changes, these checks no longer test what their comments claim. I'll have the helper take QUIET_MS, which the build probably passes in from the shared waits setting. I'll convert it to ticks by multiplying by 10000 after casting to uint64_t, so the product can't overflow.

The other pieces need to follow the same value. The rewriter gets a Gap taken from SIBLING_MS, and the Wine test sets that to the ceiling of Quiet plus 50 ms. The POSIX fixture works out its gaps from Quiet. Tests should pin down that a write left alone past Quiet is picked up, and that one inside it is waited out.